The test helpers that build WAVE format chunks always derive the block align from the channel count and whole bytes per sample. That makes it impossible to write a format chunk whose block align disagrees with its other fields. We need such chunks to test how the reader and the layout decoding handle odd or inconsistent format fields.

Today FormatBody computes blockAlign as Channels times BitsPerSample/8, then writes the 16-byte body from it. The byte rate is SamplesPerSec times that block align. Any caller gets a self-consistent chunk. The reader now records more of the format chunk, including SamplesPerSec, BodySize and ExtensionSize, and there is a fuzz check that decoded layouts hold whole samples. So tests probably need bodies with a block align that does not match, such as odd bit widths, zero, or padding beyond the samples. I could add an optional block-align parameter to FormatBody. But it already defaults FormatTag last, and another trailing default gets confusing.

Instead I split out a lower-level builder that takes every field as given, in wire order: FormatTag, Channels, SamplesPerSec, BlockAlign, BitsPerSample. FormatBody keeps its signature and its derived block align, and delegates to the new builder, so its existing callers produce identical bytes. The byte rate is still SamplesPerSec times BlockAlign in both. Tests should pin down that FormatBody's output is unchanged for ordinary inputs. New cases should use the raw builder for mismatched block aligns.